The comments in computeReceivables mislead readers. Clearing sale_ReckonOverDue looks like leftover code with no explanation, and the note on how arrears reach each instalment states a rule that allocateArrears should be the one to define. Make the comments match what the code does.

computeReceivables opens a transaction and clears sale_ReckonReceivable and sale_ReckonOverDue. Nothing says why the second table is cleared. As I understand the flow, the per-row sums are written straight into the ledger and that table is only a holding place that stays empty. I want a short note on the DELETE so nobody removes it or starts filling the table. The comment above the terms query also describes the arrears walk: newest contract's latest instalment first, and an instalment is reached only while every earlier one was exceeded by what is still owed. That second clause restates allocateArrears in the wrong place and may not match its exact rule. I'll keep the pointer to allocateArrears and drop the restatement, so that function stays the one place that defines it.

This is a comment-only change, so behaviour and the SQL stay the same. I still need to check allocateArrears' own comments against its code, because it becomes the only description of the rule. A test could assert that sale_ReckonOverDue is empty after computeReceivables runs, which would pin down the new note.